The external view does not repaint when its own camera moves or when the shared scene gains objects. Its picture stays stale because the freshness check is tied to the projection, and this canvas does not draw from the projection. The view should redraw whenever its camera or scene changes.

Right now paintEvent decides whether to repaint by asking projecaoEmDia(), which compares the projection's origin with the window's state. After repainting it calls atualizarProjecao() to bring that projection up to date, so the next paint sees nothing changed. For a canvas like VistaExterna, the picture does not come from that projection. It shows its own camera looking at the shared scene, so the projection's origin says nothing true about what _imagem shows. Once the projection is marked current, a camera move or a new object in the main display file can go unnoticed, and the view keeps its old picture.

I plan to give the viewport its own record, _origemDaImagem, of the camera and scene the picture was drawn from. paintEvent compares that record against *janela(). When they differ, I forget the record before calling repintar(), so a repaint that throws or fails to finish does not leave a record claiming a valid picture. After the repaint, I register the current window. I am not repurposing the projection's _origem, because the main canvas still needs it for its own projection. projecaoEmDia() then has no callers and can go.

A test should move the view's camera and check that the picture changes, with the line still visible where it now projects. It should then add an object to the main display file and check that the new object appears.